Calling CalculateFrame on a stream should only pull a frame from the engine when the stream is a show player. Fixed, OSC, other and virtual streams must keep their data and their write count. Otherwise engine frames can overwrite values those generators own.

CalculateFrame is where a stream takes its next frame from the engine. The existing generator tests cover one engine frame per walk for each show player. Nothing yet covers what happens when CalculateFrame is called on a stream of another type or kind. It probably needs an early check so that only a show player writes. Any other stream should return with its data and writeCount untouched. I want the rule kept inside CalculateFrame itself, not left to every caller to filter. Virtual streams matter here because they are built directly rather than through Add, so callers could easily reach them too.

The test should create a player, a fixed stream ("000009"), an OSC stream ("002"), an "other" stream ("005") and a virtual stream. For each non-player it records writeCount and data[0], calls CalculateFrame, and expects both to be unchanged, tagging each failure with the stream id. It then calls CalculateFrame on the player and checks that data[0] becomes 10, which is list 0's first frame. That proves the check does not block the real path.